The "Die erzeugten NC-Sätze speichern?" question, which saves or drops buffered NC lines, is written out separately in several places. Some ask it through the engine host and others through the Qt dialog directly. It should behave the same everywhere and always go through the host, so headless runs and tests see it.

Today WandlungDurchfuehren checks NcSatzPuffer itself and asks through host.confirm. On "Ja" it calls NcPufferAusgeben with KonfigBlock.Zieldateiname and returns false if the save fails, so a new run never mixes with leftover lines. On "Nein" it frees the buffer. main repeats the same block. The workspace helper NcPufferSichern and the settings dialog instead ask via toolkit::qt::Frage, so that question bypasses the host. That is inconsistent, and a scripted host cannot answer it. I'll add a single NcPufferSichern in VelkorWinFileUtils, next to NcPufferAusgeben and NcPufferFreigeben, that asks through engine::Host().confirm. I'll drop the workspace copy and its header comment.

Here WandlungDurchfuehren becomes a single call that keeps the early return on false. An empty buffer still returns true without asking. A failed save still leaves the lines buffered, because NcPufferAusgeben keeps them. The callers in main, OpenPartProgram, ProgrammEndeSchreiben, GrafikImageClick and the settings checkbox all switch to the shared function. The dialog test should then answer through the host's Antworten and check Protokoll for exactly one confirm entry with the chosen answer. It should also check that TEIL.CVT is written only once.